The catalogue-code rules are app model logic. They cover case-insensitive matching, GTIN-14 forms, and additional codes that match only as whole entries. Yet the header for them sits under utils/local_storage, while the product list model sits in the item model folder. Each should live beside the code it belongs to, so the layering reads correctly.

This file builds the lookup keys for an item through codeKeysOf. It takes the item code, the UPC and the additional UPCs and turns them into the forms under which a code written otherwise still finds the item. It includes the catalogue-codes header from utils/local_storage, next to record_store and sql_statement. It also already includes main_item_records from app/model/items_model, so the code rules really belong with the item model. I am moving catalogue_codes into app/model/items_model. I am also moving product_list_model the other way, into utils/local_storage.

In this file only the include path changes, plus the comment that points readers at the header, which I write out in full so it stays unambiguous. The moved header's own source, the other includers, and the comment in the store's documentation also need updating. The same goes for every user of product_list_model. The build files probably list these sources by path and need a look. Nothing in the behaviour changes. The existing codes tests should still pass once their include points at the new location.